Some money labels hold amounts as whole cents in a 64-bit integer, and the existing dollar texts only take a double. Large amounts also get too long for their label. I want plain dollars-and-cents text that switches to a compact millions form once it runs long. Digits must be cut, never rounded up, and negative amounts must work.

The header today offers FormatBudget and FormatDollars. Both take a double and build on "$%.02f". Feeding an int64_t cent count through a double stops being exact past 2^53. Printing with %.02f and then scaling down to millions would also round: 1,299,999,999 cents would likely come out as "$13.00 M" instead of "$12.99 M". So I add an integer entry point. It prints "$%d.%02d" and falls back to "$%d.%02d M" when the first text is longer than 11 characters. The whole millions and the next two digits both come from the same integer dollar count by integer division, so they truncate together. The header now needs cstdint.

For negative values I put the sign after the dollar sign, as in "$-12.34 M". I compute the magnitude in uint64_t, because INT64_MIN has no positive counterpart. The 11-character check counts the sign. Tests should cover both documented examples. They should also cover a value whose text is exactly 11 characters (no M) and one of 12 (M). Zero, a small negative such as -5 cents giving "$-0.05", and INT64_MIN round out the set.